muhtasar-print gives no way to find out which version is installed. Running it with `--version` should print the program name and its version, then exit successfully. This matters for support and for checking deployments. The usage text should list the option alongside `--job` and `--pdf`.

Right now main opens the preview when there are no arguments. Otherwise it requires exactly two arguments, `--job` or `--pdf` followed by a file. Anything else falls to usage(), which prints to std::cerr and returns kExitUsage. So a lone `--version` is rejected as a usage error. I'm adding a check for argc == 2 with argv[1] equal to "--version", placed before the argc != 3 test. It writes "muhtasar-print " and MUHTASAR_VERSION to std::cout and returns 0.

I'm not folding this into the job/pdf handling, since that path assumes a file argument and probably never reaches a flag-only case. Using stdout with exit 0 lets scripts capture the output. MUHTASAR_VERSION must be defined at compile time, probably by the build system, so that needs a look; the header for std::cout may also need including. A test should confirm the exact output and exit code 0. It should also confirm that `--version extra` still gets the usage error, and that the updated usage string mentions `--version`.